Some control-flow statements in the code and tests still use single-statement bodies without braces, while others use braces. The goal is to brace every if, else and loop body consistently across the affected sources and tests. That keeps later edits from silently falling outside a condition and keeps formatting uniform, with no change in behaviour.

In this test, the caption-alignment check branches on alignment. It runs a QVERIFY2 for Qt::AlignLeft, another for Qt::AlignRight, and a centred comparison otherwise, and none of those bodies is braced. The last branch spans two lines because of the qPrintable message, so it reads as if it could take another statement but does not. The same unbraced pattern appears in the button code, its tests and the localisation text collection, so the change belongs together as one style pass rather than a fix to a single file.

I add braces around each branch and leave the conditions and assertions exactly as they are: the leftGap/rightGap thresholds, the message formatting and the vertical-centring check that follows. QVERIFY2 is a macro that may return from the test function, which is one more reason to brace it. Braces cannot alter what the macro does. No new test is needed; the existing tests should pass unchanged, and that confirms the behaviour is the same.